The index-keeping tests each repeat the same chore. They open the table, open every index file, find each tag, run the tag checker and turn every problem into a separate failure. That code is long and easy to drift. When it fails, the output is scattered per record, with no single view of what is wrong across all files and tags. I want one shared test-side check that takes a table, its index files and the key fields, and reports every problem as one readable text, so a clean result is simply empty. The sort-order helpers should also be trimmed of options nothing uses.

Both tests in this file check index integrity by hand today. The random-writes test builds a `DbfTable`, activates it and asserts the record count matches `rows`. Then, per `TagCase`, it resolves the index kind from the path, calls `OpenIndexFile` with the NAME/QTY/BORN key fields, looks up the tag number with `FindTag`, and turns each `IndexTagProblem` from `CheckIndexTag` into an `ADD_FAILURE`. The shared-fixtures test does the same again, deriving key fields from the table through `KeyFieldsOf`. The two copies differ only in small ways, and each failure lands as a separate message tied to one record.

I want one test-support routine that takes a file system, the table path, a list of index files and the key fields, and returns a string describing every problem. Empty means clean. Each test then makes one `EXPECT_EQ(..., "")`, and a failure prints the whole picture at once. Because it is an `EXPECT` and not a chain of `ASSERT`s, the Perl walk comparisons after it still run, which helps when I need to see whether an independent reader agrees. The direct include of `index_check.h` goes, since the test no longer calls the checker itself.

In the random-writes test, I pass every file in `kind.Files`, joined onto the folder path, rather than walking tag by tag. That probably means each tag in those files gets checked, not just the ones listed in `kind.Tags`, which is a stronger check. I still need to confirm that the helper checks all tags and also catches a table that fails to open. The explicit record-count assertion goes away. The Perl walk, compared against `Sorted(rows, tag)`, still pins down the count and the order of records for each listed tag.

In the shared-fixtures test, I take the files from `session.GetIndexes()`, keeping only those with non-empty `GetMaintainedTags()`. That matches the earlier loop, which only checked maintained tags. I build the key fields from `session.GetFieldName` and `GetField(f).Type` rather than opening a separate `DbfTable`, and reuse the same `fields` vector when reopening each index for the walk. That walk still compares the walked records with the expected order, so it stays. The per-tag `CheckIndexTag` call inside it is now redundant.

The sort helpers carry unused weight. As far as I can tell, no `TagCase` sets `Descending`, so I drop the field. Ordering then becomes a plain ascending comparison of (key, record number) pairs. With the record number as a tie-breaker there are no equal elements, so `std::sort` gives the same result `std::stable_sort` did. `Padded` is used only by `ByQty`, so I fold it in. The `+` flag added only a leading sign that is constant whenever `Qty + 1000000` is positive, so formatting with `%012d` keeps the same relative order. Both forms would misorder a quantity below -1000000, but the random generator presumably never produces one.

I should run both tests to confirm the helper reports nothing on the current fixtures. Then I should corrupt an index deliberately and check that the returned text names the file, tag and record clearly enough to act on. That is the point of gathering everything into one message.